Labels across the program show names, messages and descriptions that come from the database and the web service. Today a text that looks like markup is rendered as markup, so formatting appears or a label may try to load an image. Every label should show its text literally.

A QLabel's default text format is automatic: if the string looks like rich text, it is parsed as HTML. Our labels get their text from the database and the web service, so a value such as "<img src=...>" makes the label try to load a file instead of showing those characters. Calling setTextFormat(Qt::PlainText) on each label would mean touching every creation site, and any new label would get the default again. I would rather install one application-wide event filter, beside painel_nomeado and pinta_rotulo. On QEvent::Polish it sets PlainText on any QLabel. Polish arrives before a widget is first shown, and the filter always returns false so the event still passes on.

rotulos_sem_marcacao does nothing without a QCoreApplication. It keeps a static pointer so it does not install twice on the same application. In main it is called right after the QApplication is built, before dm and any window. Labels that really need rich text would lose it, so those still need a look. A test should polish a label whose text is "<b>x</b>", check that textFormat is PlainText, and check that a second call adds no second filter.